The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies, else-branches and switch cases are sometimes crammed onto the same line as their header, and sometimes not. This makes diffs noisy and the code harder to scan, and an automatic format check cannot pass cleanly. I want the whole project, library and tests alike, brought to one consistent layout with a narrower line width and bodies on their own lines. Behaviour must not change at all.

Today the code mixes styles. In the round-trip test helper `Paint`, the 8-bit and 24-bit branches each sit on one line with their `if` and `else`. The fill loops in `ColourAndGrey` put the `for` header and its statement together. The parameter-name lambda for `LosslessRoundTrip` breaks its string concatenation at a point that leaves the first line long. The same habits show up elsewhere. The BMP reader's `Channel` constructor has a one-line `while`. The JPEG `ReadHeaders` switch puts case labels, their assignment and their `break` on one line. Several declarations and conditions in the headers and hostile-input tests also run past the width most of the code respects.

The cause is probably just that files were written by hand before a single layout was settled. The fix is to apply one rule set everywhere rather than touch individual spots. As I read the target style, the rules are these:
- A loop body always goes on its own line.
- An `if` that has an `else` puts both bodies on their own lines.
- Case bodies and `break` go on separate lines.
- Anything past the narrower limit is wrapped at an operator, after an `=` or between arguments, with continuation lines aligned or indented.

Short guard clauses such as `if (!core && !windows && !os2) return false;` can stay on one line, because they fit and have no else. I'll let a formatter make the edits, probably driven by an updated configuration, rather than reflow by hand. Hand edits would drift again, while a config-driven pass can be rerun and checked.

The main edge cases are expressions where wrapping might change meaning. The mask-building `Set24` call with its shifts and ors only moves to a new line. Its parenthesisation stays the same, so precedence is untouched. The trailing comments also need care. The "every mask zero" comment in the hostile BMP test gets realigned with its neighbour. The "red, but unused" comment stays attached to its palette assignment.

This pass must not change any tokens, only whitespace and line breaks. The check is that the library and tests build and that the existing suite passes unchanged. That suite includes the lossless round-trip shapes, the colour-and-grey JPEG test, the hostile-input cases, and the check that the library exports exactly the six functions. Rerunning the formatter afterwards should produce no further edits. No new tests are needed.